Spreadsheet packages that were zipped again on Windows name their entries with backslashes, e.g. xl\workbook.xml. Today the reader cannot find these parts and rejects or misreads the file. Part lookup should treat a backslash as a slash and still ignore letter case.

Today Package::Has and Package::Parse call unzLocateFile with minizip's case-insensitive mode (the IgnoreCase constant, 2). That compares names byte for byte apart from ASCII case. So a part requested as "xl/workbook.xml" never matches an entry stored as "xl\workbook.xml". minizip has no hook to fold separators. Normalising the caller's string cannot help either, because the stored names are what differ. I will therefore walk the central directory myself with unzGoToFirstFile and unzGoToNextFile. For each entry I read the name through unzGetCurrentFileInfo64 and compare it with a folding that lowercases only A–Z and maps '\\' to '/'. That keeps the ASCII-only case rule the package format uses.

I'll declare SamePartName in the header so the rule is stated once, and point the comment on Has at it. Names of a different length are skipped by checking size_filename, so the buffer sized one past the part is enough. A failed info read ends the search as not found. Tests should open a package whose entries use backslashes and mixed case and read it normally. They should also check that a name differing only in length does not match.